The editor is gaining an export of the generated program as a file the calculator itself can load, and that flow asks the user to confirm or edit a suggested name (which they may cancel) and then writes raw bytes to disk. The fake host used by the editor tests cannot answer such a prompt or take a byte save, so none of this can be tested. It should cover the confirm, cancel and write-failure cases and let tests inspect exactly what was written.

Today the fake host answers a plain inputbox by logging "prompt|title" into prompts and popping the next answer from inputs. savebitmap goes to the onsave hook, or fails with "no saver in this test" when no hook is set. The host interface probably now declares a prompt that takes an initial value and can return nothing on Cancel, plus a way to save an arbitrary byte string. The fake has to override both, or it will likely stop compiling and the export path cannot be driven. I'll keep the prompt on the same inputs queue so tests script answers in one place. An empty queue means Cancel (std::nullopt), which makes the cancel case the easy default. I'll also append the initial value to the logged prompt, so a test can check which name was suggested.

For byte saves I won't copy savebitmap's fail-by-default. When no onbytes hook is set, the bytes go into a files map keyed by path and the save succeeds. A test can then read that entry back, probably through the g1m reader, and check the header and the program name. The onbytes hook stays for simulating a write error. This needs <map> and <optional>. Tests built on this should pin down that the suggested name reaches the prompt, that Cancel writes nothing, that a failed write reports its error, and that the stored bytes parse as a valid calculator file.